StrongPlanner still carries a public method that measures one play with no time limit, averaging its value over the opponent's throws. Nothing needs it any longer. It widens the class interface and pulls in an extra include, so it should go and leave the planner's behaviour unchanged.

replyAverage saves m_deadline and sets it to infinity. It raises m_depth so the replies are judged and not searched further, and calls afterReplies(end, false, inTime). It then restores the depth and the deadline and returns the average. It is a thin wrapper that exists only to expose the look-ahead's measure without a time limit, probably for callers outside the search. Since it is no longer wanted, I am deleting it together with its declaration and doc comment in the header. I am keeping afterReplies, because the look-ahead itself still needs it.

The only user of std::numeric_limits in this file is the infinity in replyAverage, so the <limits> include should go too. That still needs a quick check that nothing else in the file depends on it. Before deleting, I also need to search the project, including tests and tools, for any remaining callers of replyAverage, since removing it breaks them at compile time. A clean build is the main check. The existing tests of plan and planDouble should give the same results, because the search path never goes through this method.